In the common Fourier equalisation pass (no biased diffusion, single-byte input, four-byte working elements), each term's window field is written out in full and then read back to be accumulated. That costs memory traffic for every term. The pass should accumulate as it sums, with results bit-identical to today's.

Right now fourierHeProcessTerm, unless its shift or index check returns early, calls fourierHeFilterField, which places the whole field in the working buffer. The accumulation into b.output then runs as a separate pass over pixels using the combine table. For the plain window-filter case that round trip buys nothing, because the field is only ever consumed by that accumulation. I will add an early branch for exactly that case: biasedDiffusion off, no twoByteInput, elementSize of 4. It builds the combine table first, which is possible because the table needs only the pass's scales. It then hands source, input, working buffer, the term's cos or sin width and height, and the table to fourierHeWindowAccumulate, and returns. The other paths keep the existing filter-then-accumulate code.

The fused routine must reproduce the current rounding exactly. That means the product of combine[input] and (F >> 16), then adding 2^(shift-1) and shifting right by shift. The rows should be mapped and summed the same way fourierHeWindowFilter does, probably by sharing a row helper. A test should compare the fused result with filter-then-accumulate for cosine and sine terms, including a frame that gets only one vertical sum.